The test sources don't follow one brace style. Function and test bodies open their brace on a line of their own, while class and struct bodies keep it on the same line. Some long lines wrap in ways the formatter wouldn't produce, and trailing comments sit one space from the code. As a result, running the formatter over these files produces unrelated churn. I want the end-to-end host test file (and its sibling tests) reformatted to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this end-to-end test file, every free function and every TEST body puts its opening brace on its own line. That covers options, firstFrame, clickMovie and the four ControlHostEndToEnd tests. The signature of options is long and currently stays on one line even though it breaks the column limit the formatter uses elsewhere. The environment initialiser for MOVIEHOST_REGISTRY is wrapped in an odd hand-made way, with a dangling `.string()` on its own line. Meanwhile, struct and class bodies in the sibling files already attach their braces. So the files mix two conventions, and the formatter's settings favour attached braces.

The cause is not logic. The code was probably written or last formatted under a configuration that broke braces after functions. The current formatter attaches them, pads trailing comments with two spaces, and sorts using-declarations. In the sibling timeline test, `using modeltest::at` sits out of alphabetical order, and the formatter would move it to the top. In the drawing test, the probe table's column alignment and a trailing comment spacing also differ from what the formatter emits.

I'll apply the formatter's output exactly rather than fixing things by hand. A partial hand edit would leave the files still dirty under the formatter, and the point is that a format run becomes a no-op. I considered changing the formatter configuration to match the broken-brace style instead. That would touch far more code and go against the attached braces already used for classes, so I'm not doing it.

The edge cases are about keeping meaning intact. The default argument of options, `std::string(EXAMPLES_DIR) + "/moving_gradient.swf"`, must survive the line split unchanged. The registry path expression must still join temp_directory_path() with "engine-control-e2e-no-registry.reg" and call `.string()` on the result. Re-wrapping the EXPECT_EQ calls in the navigation test must keep the extra parentheses around the braced vector, because the macro needs them to treat the initializer list as one argument. The streamed message "only the target frame's actions run" must stay attached to its expectation. Reordering the using-declarations is harmless because they are independent names.

Other test files in the project probably carry the same style. The sibling navigation, drawing and timeline tests need the same pass so the tree formats cleanly as a whole. There may be more files I should check by running the formatter across the test directories rather than assuming these are all. I won't touch the formatter configuration itself.

No new test is needed, because behaviour must not change. The check is that the existing tests build and pass as before, and that running the formatter again over these files produces no further edits. The end-to-end tests still launch the host at 640 by 480, 800 by 480, 320 by 240, and 400 by 200 with the click movie, exactly as now.